The table model over a data set falls out of step with its views. Today the data set signals a reset, an added or dropped pending row, or a removed row only after the change is made. The model then opens and closes the Qt notification in one step, and it keeps its own flag for whether a row is being added. A view can therefore ask about rows that no longer exist, or miss the pending row. The model should tell views about every change before it happens, and its row count should always match the data set.

The model currently connects to rowsReset, pendingRowAdded, pendingRowRemoved and rowRemoved. Each handler calls begin… and end… back to back after the data set has already changed its rows. The only exception is the reset handler, which rebuilds the columns between beginResetModel and endResetModel. The handlers also set m_pending, and rowCount adds one row when that flag is true. So the model's idea of the pending row is a copy of data set state, updated late. Two things are wrong with this. beginRemoveRows is called when the row is already gone, which breaks the Qt contract. And m_pending can disagree with pendingRow(), for example when the data set leaves Insert state by some path the model doesn't hear about.

The data set is gaining paired signals: rowsAboutToBeReset, pendingRowAboutToBeAdded, pendingRowAboutToBeRemoved and rowAboutToBeRemoved, alongside the existing after-signals. I'll put each begin… call in the before-handler and each end… call in the after-handler. rowCount will read pendingRow() >= 0 from the data set directly, and m_pending goes away. This only works because the data set promises to emit the before-signal while the old rows are still in place. I'm relying on that ordering and it still needs checking on the data set side. Keeping the one-step handlers and calling begin/end late would leave the contract broken. Caching the pending state again would bring back the drift.

I'll track open notifications with a counter, m_changing, that goes up on each before-signal and down on each after-signal. It probably needs declaring in the header. The counter is there so other code can tell that a change is in flight. Since emission is now split, dataChanged needs guards. rowChanged must check that the row is below rowCount() and that there are columns. pendingRowStored needs a columnCount() > 0 check, because index(row, -1) would otherwise be built when a table has no columns. The reset still rebuilds the columns inside the reset window, after the data set has reloaded.

Tests should check that a QAbstractItemModelTester or a view sees rowsAboutToBeRemoved while the old rowCount still holds. They should also check that the row count tracks pendingRow() through insert, cancel and post, that a refresh which discards a pending insert ends up with the right count, and that a change on a columnless data set emits no invalid dataChanged.